Callers that show only bytes in their progress display have to skip line counting by passing a bare trailing `false` after a `nullptr` cancel argument to `ProcessFile`. That is easy to misread or get wrong. The bytes-only mode should be a distinct, clearly named entry point that callers choose explicitly, and the ordinary call should lose its boolean.

Today `ProcessFile` takes a trailing `bool withLines` that defaults to true. When it is false, the sink shows no line numbers, so the counting pass is skipped. The batch worker and the bytes-only progress test both write `nullptr, false` at the end of the call just to reach that flag, and the worker needs a trailing comment to explain what `false` means. A boolean parameter placed after an unrelated defaulted pointer is the real problem here.

I'll move the body into an internal `processFile` inside the anonymous namespace, which means the namespace closes after it. Two thin public wrappers then call it: `ProcessFile` drops the bool and always counts lines, and `ProcessFileWithoutLines` passes false. The new function requires a progress sink, since bytes-only mode only makes sense with one, but `cancel` stays optional. The header comment moves to describe the new function. I'd rather not use an enum parameter, because two names read better at the call sites. The worker and the test switch to the new function. The test should still check that it sees six progress reports and that every report carries byte counts only.